When a newer DNS query takes over a slot from an older one, the older query is only marked as superseded. Its request to the filtering resolver keeps running until it answers or times out. On a multiplexed connection that leftover request still holds a stream, or a place in the queue for one, and queries that still matter wait behind requests nobody needs any more. A superseded query should give up its request to the filtering resolver at the moment it is replaced. Its stream or queue place should be freed at once, so live queries are not held back.

Today each slot keeps a `std::shared_ptr<bool> taken` that a newer query sets when it takes the slot. That flag is only information. `resolveUpstream` can read it after its await returns, but the request to the filtering resolver keeps going until its own limits end it. In the HTTP/2 client, the time-out path in `onTimer` already ends a single exchange: it takes the exchange, submits an RST_STREAM with `NGHTTP2_CANCEL` if the exchange has a stream, keeps it on `m_abandoned` while nghttp2 may still read its body, and fails it. I want the same thing to happen when a query is superseded, and at that moment, not when the timer fires.

The transport needs a small cancellation handle, `HttpCancel`. It records that it was cancelled and runs a handler that the transport installs. I am moving the timer's stream-reset code into `giveUp` so that time-outs and cancels share it. `cancel` calls `giveUp` with a cancelled failure, then flushes and resumes the client so queued requests move forward. In the resolver, the slot's `taken` becomes `std::shared_ptr<HttpCancel>`. I thread an optional cancel argument, defaulting to empty, through `queryFilteringResolver`, `ask`, `post`, `send`, and on to `HttpSession::send`. Callers that do not cancel stay unchanged. `resolveUpstream` takes the same handle and can still ask `isCancelled()` where it used to read the bool. This is better than checking the flag after each await, because only the transport can release the stream early. The handle's own comment says that only the multiplexed transport frees anything; on other transports the request runs to its end.

Edge cases to cover. Cancelling twice must be a no-op. Cancelling after the exchange has finished must do nothing, because `take` returns null. Cancelling before a stream id is assigned must drop the pending HEADERS without sending a reset. The handler must be installed where the exchange is created, and cleared or made harmless once the exchange completes; I still need to check that part of `HttpSession::send`. Tests should pin down these points:
- A superseded query resolves promptly as cancelled, with "The request was cancelled."
- A queued request behind a cancelled one gets its stream.
- Other streams on the connection carry on unaffected.
- Time-outs still report `timedOut`/`silent` as before.